Loading or rewriting an object stored as a long chain of slots is slow. Each access walks the chain from its first slot, and each step is a dependent lookup, so long chains pay one cache miss after another on every access, even when nothing has changed since the last walk. Repeated access to long chains should be faster. Results must not change: on a sound file, and equally on a damaged one where chains are cut, loop, share slots or point at idle or missing slots, every load, rewrite and free must give the same objects, errors and slot records as a fresh walk.

Today gather_chain hands a __CPredCollectLinkedSlotItem to __go_through_slot_link. The walk collects copies of the records one after another, and each step has to find the record for the next link before it can go on. For a chain of many slots that is a run of dependent lookups, done again on every load or rewrite. The records seldom move between accesses, so I can remember where a chain's records sit in slots. The next time, I check those positions, and the loads do not have to wait for each other. If any check fails, I fall back to the walk.

I'd rather validate than trust the cache, because the tests feed the code damaged files: chains that are cut, looped, pointing into other chains, or pointing at ids with no slot. So recall_chain checks each remembered index. The index must be in range, slots[i].offset must equal the expected id, and expected then follows .next, which must end at kNoSlot. If the list is longer than kMaxChainSlots, recall refuses it and lets the walk report the error as before. The check matches only when ids are unique, so recall happens only while direct_lookup_ holds, and it calls index_slots first when slots has grown. I see no reason for a stale remembered chain to hide an idle slot or an overlap, because on any mismatch we walk. The idle-slot case still needs a look: I'm not sure the walk rejects in_use == 0 in a way my offset/next check would miss. The test's "idle slot" damage should settle that.

To record indexes during the walk, I subclass the collector locally. The walker passes references to the records themselves, so &slot - slots.data() gives the index. Those indexes go into chain_indexes_, and remember_chain stores them only when the chain has at least kMinKnownChain records. A chain that has shrunk below that bound is dropped from the map. The total stays at or under kMaxKnownSlots. Past that limit I throw everything away rather than evict piece by piece, which keeps the bookkeeping trivial. The bound is probably generous enough that it rarely trips.

Other paths have to keep the map honest. free_object erases the entry and adjusts known_slots_ before recycling. reset_slot_index forgets everything, since the indexes may no longer be valid. _save_object_at in the header already walks the chain it rewrites, so it can trim chain_indexes_ to the slots it actually wrote. When it allocates a new slot, it appends that slot's index (slots.size() - 1, assuming __alloc_new_slot pushes to the back), then remembers the result. That avoids a walk on the next load. A wrong guess there is only a cache miss, because recall validates.

The test has to show that a storage which remembered chains answers exactly like one that walks fresh. I build interleaved chains of eight slots or more by growing eight objects in small steps, then load one so it is remembered. I then apply each damage: cut, splice into another chain, idle slot, loop, nonexistent id, a chain made longer, and untouched. After each, I compare the load result or error, the rewrite result, and the records and idle list against the same operations on a storage that never remembered anything.